A big generation of the family book lands on one huge page, because every generation is written as a single page. For the web-site output, a generation should be cut into several parts when it holds too many entries or too many persons. Links and anchors must keep leading to the right part.

Today the class's planPlaces just forwards to the walk plan. The plan gives each person an anchor on the page of its generation, capped at the last page, so a page is simply a generation number. The narrative can't be told where a generation splits, or which page part a link targets. The real work lives in the walk plan. There, planPlaces gets limits on entries and on persons, builds a list of pages holding generation, part and first and last book numbers, and marks which queue places begin a further part. It counts an entry's persons before deciding whether the entry overflows. A page that is empty never starts a new part, so one oversized entry still fits.

Here I only pass the limits through, with an empty default so existing callers keep one page per generation. I also expose pages() and startsPart(j) so the writer can open a new part and fill the frame's page list. The writer and the HTML/site format still need a look to use them. A test should pin down these cases: no limits gives no part starts, the entry-limit and person-limit splits fall where expected, and a link prefers the part within the person's own generation.